The whitespace check flags a Chinese translation that drops a leading space, such as " has been built" rendered as "已构建", even though Chinese text needs no space before an ideograph. In the hexchat real data this produces a false whitespace-mismatch at line 1874. It should stop flagging that case. Ideographic spaces should count as blanks and be described as such.

Today compareWhitespace reports a leading mismatch whenever the source starts with a space and the translation does not. The unit test currently expects " has been built" against "已构建" to be a leading mismatch. The real-data test therefore expects whitespace-mismatch@1874 in hexchat, and its comment calls that a dropped leading space. English needs the space to join onto the preceding word, but a Chinese character carries no such need. So a missing leading blank before a CJK character, or before full-width punctuation like "（", is expected and not an error. I'll make the check tolerate the source's leading blank when the translation begins with such a character. It must still flag "(旧的)" with an ASCII paren and "%s 离开", where the translation starts with a placeholder.

Separately, U+3000 should count as a blank in both GBK and UTF-8. That way a trailing "　" is caught as a trailing difference, and a leading one as a leading difference. describeWhitespace should then name it, e.g. "1 ideographic space". The tests should run each case in both encodings. In the real-data expectations, I drop 1874 from hexchat and update the comment to say why it is no longer reported.